The Twitter profile image cache currently grows without limit: every user's avatar it is given stays in memory for the life of the app, so long sessions browsing many accounts keep accumulating images. The cache should hold a bounded number of images, evicting the least recently used ones first. Callers should be able to adjust the bound, empty the cache, query its size, and tell whether an image was previously evicted, so they can refetch rather than treat it as never loaded.

Right now getImage looks the user id up in the images map under the lock and returns a copy or an empty Image, and addImage simply emplaces, which also means a second add for the same id is silently ignored by the map. Nothing ever removes entries, so memory use is proportional to every user ever seen. To bound it I want LRU order: I keep a std::list of user ids with the most recent at the front, and each map entry stores the image plus an iterator into that list. A lookup hit splices its node to the front in constant time without invalidating iterators. Because getImage is const and now mutates recency, the list has to be mutable in the header, alongside the new capacity field and a set of dropped ids.

addImage returns early if the id already exists, matching the old emplace behaviour and avoiding a duplicate list node. Otherwise it pushes the id to the front, inserts the entry, removes the id from the dropped set, and trims. Trimming pops from the back, erases from the map and records the id as dropped; setCapacity clamps to at least 1 and trims immediately. clear wipes all three structures. Tests should check that eviction order follows access recency, that wasDropped flips on eviction and back off on re-adding, and that shrinking capacity evicts at once.